The terminal benchmark always runs every stream shape, each in its own child process. When I'm working on one slow case, such as the binary shapes that expose how the rich-text view lays out inserted lines, I have to wait for all the others and dig the one result out of the report. I want to pass a word on the command line, for example "binary", and have only the shapes whose names contain it run. With no argument, every shape should still run.

Right now `RunEachShape` loops over `TerminalStreams()`, forks a child for each stream and reports pass or fail against the goals. There is no way to narrow that set. The plan is to give it a trailing `const std::string &` parameter that defaults to empty and to skip any stream whose name does not contain it. I'll test with `std::string::find`. An empty needle is found in every string, so the default keeps today's behaviour without a special case. The header comment needs rewording to say this. The IDE terminal bench's `main` then takes `argc`/`argv` and passes `argv[1]` when it is present, or "" otherwise. Other callers of `RunEachShape` probably compile unchanged because of the default, but I still need to check them. I'm matching substrings rather than exact names, so "binary" can select more than one shape.

While I'm in this header, `ColonsAndNonPrintables` builds each record as a chain of `operator+` temporaries before appending it. I'll append each piece to `s` directly instead. The bytes must stay identical so results remain comparable. I'll keep the adjacent literals split, ":\x01\x02" then "DATA" and ":\x1B" then "END:", because merging them would let the hex escapes swallow the following letters. The final `resize(kStreamBytes)` stays as it is.

A check should confirm that the generator output is byte-for-byte unchanged. It should also confirm that an argument selects only the matching shapes, and that an argument matching nothing runs no shapes and exits 0, since `failed` stays zero.